The command-line tool's test file does not match the project's code formatting style. Several statements break lines where the formatter would not: some run past the column limit and others wrap too early. Initializer tables are padded with extra spaces, and a streamed failure message is split oddly. Whenever someone runs the formatter on the file, unrelated layout changes appear mixed in with their real edits, and any format check fails. The file should be in the formatter's canonical layout, with every test's behaviour and every expected string left exactly as it is.

The test file drives the field tool through a RunTool helper and compares its output lines, exit status and stderr against expected strings. The test logic is sound. The problem is layout only. In several places the text is not what the project's formatter produces. TestFile splits its return expression into three lines when the suffix fits on the second. The Boulder file comparison runs past the column limit. The circle test's RunTool call is too long for its line. The points table in RatesAgreeWithGeographicLib has extra alignment spaces between columns. Rerunning the formatter over the file therefore rewrites it, so it probably keeps showing up as noise whenever anyone touches this file.

The cause is that these lines are not in the layout the formatter gives them. The formatter's rules produce some recognisable shapes. It packs a list of string literals as full as each line allows. It breaks after the opening parenthesis when the first argument will not fit beside the callee, and then indents the arguments by four. It puts each operand of a streamed failure message on its own line once the chain has to wrap. Several spots here fall foul of those rules: the bad-options list, the EXPECT_EQ on out[6999], the grid RunTool call, the substr expression inside the grid loop, and the closing message of ManualShowsTheHelp.

I have two options. I could nudge each line by hand toward what looks tidy, or I could run the formatter over the file and accept its output. The hand approach need not match the formatter, and it would leave the next run free to disagree again. So I apply the formatter's own layout everywhere in the file, including places where it looks slightly odd. One example is the substr call being split across two lines after the plus. Another is the cases table in RefusesABadModelFileBeforeComputing, which is pulled up onto the line with the brace. Neither of those is how I would write them by hand, but consistency with the tool matters more here.

The thing to watch is that layout never changes meaning. Adjacent string literals such as "error: expected 3 or 4 numbers (LAT LON ALT " and "[YEAR]), found 1 field" are joined at compile time, so moving them to new lines keeps the expected text byte for byte. In the bad-options array, "--circle 40 0" moves up to the previous line, but the list keeps the same entries in the same order. The Point table keeps every value. The grid call's argument string is still the same two concatenated literals. None of the edits touches what goes inside a literal, only whitespace between tokens.

Nothing else in the project should need to change because of this. It is probably worth checking whether sibling test or source files have the same drift, but that is a separate pass, and I would rather keep this one confined to the one file.

No new test is called for, because behaviour is the point that must not move. What I need to confirm is that the existing suite still passes unchanged, with the same expected output lines, statuses and error messages. I also need to confirm that running the formatter over the file a second time produces no further edits, so the file stays in its canonical form.